Some SkMatrix tests restate the code they check instead of checking results. The affine-inverse test recomputes each inverse entry in the test with the same arithmetic the implementation uses, so a shared mistake would pass unseen. The rotated mapRect test compares against bounds built from mapPoints, which probably shares the mapping code, next to an independent comparison with cairo. I want these tests to check plain expected values or independent references, and to read as short statements of behaviour, in line with the other graphics test files being tidied the same way.

AffineInverseFollowsTheFormulas inverts the matrix setAll(2, 1, 3, 0.5, 4, 5, 0, 0, 1). It then builds each expected entry in double from 1 / (ad − bc) and the cofactor formulas, and casts each one to float. That is the inversion algorithm written a second time. If the implementation used a wrong cofactor and the test copied it, both would agree. The values are also awkward, because the determinant of 7.5 makes nothing exact, so the test only holds because the two sides use the same operations. I will pick a matrix whose inverse is exact in float. setAll(2, 2, 4, 0, 4, 8, 0, 0, 1) has determinant 8. Its inverse is 0.5, −0.25, 0 over 0, 0.25, −2 with the last row unchanged. I can check that by hand, so I can write it as a literal matrix and compare the whole thing with EXPECT_EQ.

The in-place case, m.invert(&m), should compare against that same literal rather than against inv. Then both paths are tied to known values, not just to each other. The test still expects rawTypeMask() of 0xC0 after inverting. I will keep that check and say in a comment that the mask is left to be computed. A new name describing both destinations fits better than one about formulas.

In MapRectThroughRotationGivesBounds, the result of mapRect is compared against corners run through mapPoints and then SkRect::set. That check probably leans on the same mapping code that mapRect uses, so it adds little. The loop after it already maps the four corners through cairo's matrix and builds the bounds independently. I will drop the mapPoints block and keep the false return from mapRect and the cairo comparison. The corner values already appear in that loop's initialiser list, so nothing else depends on the deleted array.